The round-trip fuzz target for patch generation depends on the update tool's code and the updater's patch code, not just the delta library. So building it pulls in much more than it tests. It also only checks the one patch the tool finally keeps: when every scan setting is tried, the plans that lose are never written or applied. I want the target to depend on the patch library alone, and to write and apply every plan the planner produces, including the ZDELTX10 form when the inputs are wrapped as ELF files. Compressing the patch belongs to the item codecs, not to this target.

Today the target reads a flag byte, splits the rest of the input into an old and a new file, and optionally wraps both as the code of small x86-64 ELF files. It then calls `mkupdate::MakePatch` with a `compress` flag. When bit 0 is set, the patch comes back bzip2-compressed and `mkupdate::Decompress` has to unwrap it before `ApplyInMemory` runs. Per the header comment, the compressed route is also the one that plans small files with every scan setting. Only the single patch `MakePatch` hands back is applied and compared with the new file. `CheckExeForm` plans again on its own with `mkupdate::PlanDelta` and builds the projection through `mkupdate::ExeForm`.

This causes two problems. The target links the tool layer (`tools/mkupdate/delta.h`, `item_stream.h`) and `updater/patch.h` only to reach code that lives in the delta library anyway. And the variant plans are produced but never individually round-tripped, so a writer or applier bug that only shows up with a losing scan setting goes unseen. Checking bzip2 framing here adds nothing the codecs' own tests shouldn't already cover.

My plan is to call the library directly. Bit 0 keeps its slot but now means "plan with every scan setting", using `zdelta::PlanDeltaVariants` into a vector of plans. Otherwise `zdelta::PlanDelta` fills a vector of one. I could instead call `MakePatch` with compression off and pick variants some other way. That would keep the tool dependency and still hide the variants, so I'll go straight to the planner. For each plan, I write the patch with `zdelta::WritePatch` into a byte vector, apply it with `ApplyInMemory`, and compare the result with the new data, aborting with the existing messages on any difference. The error strings change to fit: planning only fails when it runs out of memory, and the writer either accepts or refuses. With no error string to carry, `<string>` can go.

`CheckExeForm` should take the plan rather than make its own, so that every variant also gets its ZDELTX10 form checked when bit 1 is set. That means reading the new file's ELF image with `zdelta::exe::ReadElfImage`, then building the projection with `MakeExeProjection` from the old data, new data, plan and image. Finally it calls `zdelta::exe::WriteExePatch`. Since the builder always wraps both files as valid ELF, a failure at either step still means a bug and still aborts. The includes change to the `zdelta` headers for apply, crc32, plan, write, zdelta10 and exe_write.

Edge cases stay the same as before. The split is taken modulo `rest + 1`, so either file may be empty, and both paths must handle that. I size the plans vector to one up front so the single-plan path has something to fill. I'm assuming the variants call resizes or fills the vector itself, which I'll confirm against its contract. The header comment needs rewording so bit 0 no longer promises a compressed patch, and so it says why compression is left out.

Beyond this file, the build rule for the target should drop the tool and updater libraries and link only the patch library. I still need to look at how that is declared. Any seed corpus that relied on bit 0 meaning compression will now exercise variants instead, which is fine. The target itself is the test: every plan, in both the plain and the ELF forms, must round-trip byte for byte, with no refusal along the way.